The demo game's frame test still describes a camera that looks straight down on the first zone. In that view the hero is only a few pixels across, and the zone's items fill a large part of the picture. The demo zones now use an angled gate view, so these checks no longer describe what the player sees. The test should confirm that the hero shows at a real size and that the zone's items are still drawn. It should also confirm that the stall's counter, as an obstacle, hides the merchant's legs while his head shows above it. That draw order is the whole point of the obstacles.

Right now the test draws the whole frame, then hides the hero and then the items, and counts the pixels that differ. It wants more than 10 for the hero and more than 2000 for the items. Those numbers fit a top-down camera, and the comment says so. With the demo zones now seen through the gate's view, the hero should take up a lot more of the frame. The items probably take up less, since the first zone's item list seems to have lost the chest and the counter. The counter now counts as an obstacle in front of the merchant's spot. So I want to raise the hero's bar, lower the items' bar, and check the obstacle's effect directly.

A plain pixel count can't tell whether the merchant's legs or his head are hidden. I need to know where the differing pixels are. So I'll add a small helper that compares two frames inside a column and row window and returns the bounding box of the pixels that differ. A pixel counts as different when any of its three colour channels differs by more than 8. That tolerance absorbs blending and filtering noise without hiding a real figure. The window is clamped to 1024 by 768. The box starts inverted, so a box with no differing pixels has a negative height. "Nothing seen" then reads naturally as a height below 1, and the top of an empty box stays at 768.

With that helper, the hero check becomes two conditions. More than 2000 pixels must differ, and the box must be at least 80 pixels tall.

For the merchant, I'll look him up with GetDVCharacter(demoshop::kMerchant) and hide and show his model root the same way as the hero. I won't hard-code pixel positions. Instead I'll project points of his body through demozones::Project using the gate zone's view, at his stall column demoshop::kMerchantX and his spot row demoshop::kMerchantSpotY. Taking the projected x at height 0 as his column, the head box is searched 12 pixels to each side. Its top must lie at or above the projected y of height 62. The shins are searched in a narrower strip, 6 pixels to each side, between the projected rows of heights 18 and 4. That strip must show no difference at all.

Higher points project to smaller y values, so the row at height 18 is the upper bound and the row at height 4 is the lower one. I need to keep that order right, or the strip comes out empty and the check passes for the wrong reason. The narrow strip also keeps the counter's edges and the items out of the shin check.

This leans on the demo data's headers. DemoShop has to provide the merchant's id and his spot. DemoZones has to provide Gate() with its view and Project. I still need to check that these exist with the types I expect, including a returned point with x and y fields. I'll also add the algorithm and cstdlib includes, and rewrite the header comment to mention the obstacles. The later part of the test, walking through the exit to the yard, stays as it is.